Callers that only run the canvas checks (protections, membership, shape boxes, deletion) still have to convert every element in full, labels and all. The snapshot should offer a middle option: keep only what those checks read from each element. This cuts the work of converting the largest part of the canvas.

Today SnapshotParts has three levels. kWhole converts everything. kWithoutSurfaceElements drops each surface block's "prop:elements" copy. kBlocksOnly also leaves elements empty. In load_canvas_state the elements either go through element_map_json in full or become an empty object. Nothing sits between those two, so a caller that only checks still pays for every element field. I'm adding kForChecks. It behaves like kWithoutSurfaceElements for the blocks, but builds the element map with checked_element_map_json, which keeps only the fields the checks read. I'm adding a level rather than a flag on the existing levels because blocks and elements are already chosen from this one enum. Which parts go through blocks_without_surface_elements stays unchanged, since only kWhole takes the full blocks.

In the test, the checks' snapshot should drop an element's label but keep "type". Its blocks should equal the lean expected blocks, and its surface children should match the whole snapshot. The surface-finding test should loop over all the lighter parts. Which callers to switch to kForChecks still needs a look.